The emulated keyboard's firmware reads and writes report bytes through bare numeric offsets scattered across many functions. The host-to-keyboard and keyboard-to-host layouts differ by one byte, so a wrong number is easy to write and hard to catch. The emulator also keeps its own copies of the keyboard's dimensions (buttons, layers, codes per key, tracks, card record size), which can drift from the shared wire definitions. The "answer" report is built in two separate places. I want the firmware's byte layouts named and documented for each direction, the dimensions taken from the shared wire definitions, and one way to build an answer. Observable behaviour must not change.

Today the firmware indexes reports directly. Incoming key records take layer, button and count from bytes 2, 3 and 4, with codes from byte 5. Outgoing key replies put the record code in byte 2 and the fields one byte later, at 3, 4, 5 and 6. Track records use the formulas 2 + t, 5 + 2t, 11 + 2t and 12 + 2t inbound, and 3 + t, 6 + 2t, 12 + 2t and 13 + 2t outbound. Lights, options, card settings and the switch answer have numbers of their own as well. The emulator header also defines kButtons = 84, kLayers = 6, kMaxCodes = 55, kTracks = 3 and kCardRecordSize = 25, even though the wire header already describes the same keyboard.

The fix is to name every offset once. I'll use two small namespaces, one for what the keyboard reads from the host and one for what it writes back, and state the rule that relates them. I'm choosing this over a shared codec with the host side on purpose. The emulator should stay an independent reading of the protocol, so that if both sides shared one layout, a bug in it would go unnoticed by the tests. Each track field gets a base offset, and the stride stays at the call site (t for mode, 2t for prefix and suffix), because that is exactly how the layout grows.

The emulator's own dimension constants go away in favour of wire::kLayerCount, kButtonCount, kMaxKeysPerLayer, kTrackCount and kCardSettingsSize. The Programming arrays, TrackReply, StartRead, StoreKeyRecord, StoreTrackRecord and CardSettings all switch over. I still need to check that the wire values equal the numbers being dropped (84, 6, 55, 3, 25). If they don't, array shapes and bounds checks change silently.

The switch answer in Handle and EmulatedKeyboard::SendAnswer both set the code in byte 1 and data from byte 2, SendAnswer with truncation. I'll make a single static Firmware::Answer and have both call it. Its declaration has to go in the firmware header where EmulatedKeyboard can reach it. Truncation now uses std::min plus copy_n instead of an index-guarded loop, which needs <algorithm>. KeyReply gets the same treatment. The bound min(size, report.size() - offset) matches the old "offset + i < size" guard. The count byte still records the full code count even when the codes are cut short, as before. The options copy now uses programming.options.size(), which is 4, so it copies the same number of bytes. The card settings case keeps its 1..track-count check and still copies from byte 1, the record's code, into cards[track - 1].

Other files rename enumerators to the k-prefixed style. OpenStatus becomes kNotFound, kAccessDenied, kRefused and kOpened, and Direction becomes kHostToDevice and kDeviceToHost. AcceptOpen and the trace calls here have to follow or the build breaks. The oversized-record and garbage faults also move onto the named outbound offsets. The bare report-id byte in the garbage reply just gets a comment.

Tests should pin the wire bytes, not the names. A read should produce key replies with layer, button, count and codes at the outbound positions, and tracks spread by the stated strides. Written key and track records should round-trip through the emulated keyboard. An over-long code list should be truncated at the report's end with the count intact. The switch answer should carry its position in byte 2. Card settings for tracks 0 and 4 should be ignored while 1 to 3 are stored. The existing fault tests should pass unchanged.